The display depth, meaning the bits per pixel of device images, is today a setting that lives inside the platform graphics layer's namespace. Code outside that layer, such as the canvas or a front end, reaches it only through that layer. That holds even though the header is meant to be included by the raster layer alone. The depth should be a program-level setting that anyone can read or set without reaching into the graphics layer. Its clamping behaviour must stay as it is now.

At present the file keeps gDisplayDepth in an anonymous namespace inside mosaren::gdi, next to gLastError and the fault switches. It defines DisplayDepth() and SetDisplayDepth() there. The setter keeps 16 or 24 and turns anything else into 32. The canvas calls gdi::DisplayDepth() when it chooses a stretch mode, so it depends on the gdi header. That header is being narrowed so that only the raster layer includes it. Colour, limits and geometry are already being lifted into shared headers, and the depth belongs with them.

I will move the variable and both functions into plain mosaren, with their own anonymous namespace at the bottom of this file. The logic and the clamping stay the same. The gdi header then takes the functions in with using-declarations, so existing gdi::DisplayDepth callers keep compiling. The new display_depth.h declares them, and the canvas switches to the unqualified name. A test should check that SetDisplayDepth(16) and SetDisplayDepth(24) hold, that other values fall back to 32, and that gdi::DisplayDepth and mosaren::DisplayDepth see the same value.